When `holdex convert` is given an output file with no usable type (plain "prolog"), the error ends with a doubled full stop: "…not a valid file for output files..". The message should end with exactly one full stop, like the other file-type errors.

The file-type option parser builds this output-side message with its own trailing full stop: "\"prolog\" is not a valid file for output files." Its sibling messages, such as "unknown file type \"xml\"", carry none. The command-line layer adds the closing stop and newline itself, so this one message ends in "..". The command test currently pins that doubled stop, which is a bug written down as expected output.

I could strip a trailing stop in the caller. But then the caller would be guessing at punctuation for every message, and the rule is already clear: the parser's messages are bare clauses and the caller punctuates them. So I drop the stop at the source, and both unit-test expectations in TypeWords, with and without "-t prolog", lose it. The command test for convert should then expect a single stop, and it currently expects the prefix to read "Error parsing command line", so that wording has to match too. Any other caller that prints this message directly still needs a check that it adds its own stop.